Reading object keys from JSON input is slower than it needs to be. For every key, the reader walks the key's characters one at a time to find its closing quote, even though the engine already knows where the key ends. Key handling sits on the hot path of parsing objects, so I want it faster, with identical results for plain keys and escaped keys.

Right now key_text starts at raw_key.raw() and scans forward until it reaches an unescaped quote. When it meets a backslash it skips two bytes and remembers that the key was escaped. If it was, it asks the engine to unescape the key. That is a per-character loop over every key. By the time key_text runs, the colon has already been read. The engine's token index therefore holds the colon's position at peek(-1). Only whitespace lies between the colon and the key's closing quote, so stepping back from the colon to the first quote lands on that closing quote without scanning the key's text.

Without the forward scan I lose the escape flag. So I decide whether to unescape by checking the extracted view for a backslash. That is still a pass over the key, but probably a vectorised find, not a branchy loop. The backward walk cannot stop early on an escaped quote, because only whitespace sits between the colon and the real closing quote. The comment needs to say that this function is called after the colon is consumed. Tests should cover plain keys, keys containing escaped quotes, keys with whitespace before the colon, and empty keys.